The keyboard-forwarding code in the input layer knows the concrete application windows: the main form, the catalog, the command line entry window and the file information window, along with their member widgets and the window collection. So input cannot be built or tested apart from the UI, and any rename of a main-form control breaks input code. I want the input layer to deal only with what the main window exposes for key handling. Focus for the other three windows should be set up where the application is put together. Keystroke behaviour in all four windows must stay exactly as it is.

Today mainWindowFocus takes the whole AppWindows and reaches into TMainForm directly. It reads focusSink, the two time boxes setStartTimeValue and setEndTimeValue, keyBoxes(), LoopList and valueLists(). For backgrounds it uses the form itself, its centralWidget(), RHS_Panel and PlayerControlsPanel, plus every QGroupBox found with findChildren. Next to it sit catalogWindowFocus, commandLineEntryFocus and fileInfoFocus, each pulling its own form out of AppWindows. That is why this file includes TMainForm, TBookmarksForm, TCommandLineEntryForm, TFilePlayingInfoForm, TimeBox and AppWindows. The cause of the coupling is plain: the forwarding code has to know where every widget lives.

For the main window, I have it ask a MainWindowKeys interface for its focus parts: a sink, text boxes, key boxes, lists and background areas. It also gets the window widget as a separate pointer, because FocusModel needs something to install on. Keeping the ordering matters because watch order may affect how events are filtered. The old order was the two time boxes, then the key boxes with their exit check, then LoopList, then the lists, then the backgrounds. So I take the first two entries of textBoxes, then the key boxes, then the rest of textBoxes. The implementer of focusParts has to honour that convention: the start and end time boxes come first, and LoopList (probably with anything else) comes after. The backgrounds must now include the main form, the central widget, the two panels and the group boxes, which the old code found with findChildren<QGroupBox*>. I need to check that the new focusParts still collects those group boxes. Missing them would quietly stop background clicks there from returning focus to the sink.

The other three windows do not belong in the input layer at all. Their focus models only need a key handler from the keyboard. So I move them into the composition root, as Startup::makeWindowFocus, which fills keyboard.catalogFocus, commandLineEntryFocus and fileInfoFocus. The command line and file info setups were the same shape: watch some QLineEdits, watch the window as background. So a single textBoxWindowFocus helper serves both, taking the window, its sink and the list of boxes. The catalog keeps its special rules unchanged. Keys pass only while the grid has NoEditTriggers and no cell editor is open, activation does not focus the sink, a click gives focus to the grid unless PlayingAll is true, and the description memo and grid end on Escape only.

I could instead have kept the three functions in KeyForwarding and passed each form's widgets in as parameters. But that still leaves the input layer naming windows it does not own, and the header comment will say the composition root makes their models. Keyboard therefore needs a public keyHandler() so Startup can hand the dispatcher's handler to those models. Keyboard's constructor switches to a Windows bundle and builds only mainFocus itself.

Other things have to change with this. The KeyForwarding header drops AppWindows, KeyAssignments and the three declarations. Startup must call makeWindowFocus after the Keyboard exists. Any other caller of the removed functions needs to be found. There is one edge case: keyExitCheck is captured by value per key box, so each box's lambda still calls it with its own box.

Tests should pin down several things. A key typed on the main form's background, its group boxes and the panels reaches the handler. Leaving a key box with Enter or Escape runs the exit check for that box. The watch order of the time boxes, key boxes and loop list stays the same. The three other windows still forward keys with themselves as the sender, and the catalog still passes nothing while grid editing is on.